When a drawing's library cannot be opened, nobody is told why. A cached external primary that holds no library raises during refresh, so the drawing itself fails to open. An external primary that is missing and not cached is skipped silently. Our tool also claims "file not found" whatever the real cause was. I want the drawing to still open, the reactor to be told about a bad primary just as it is about a bad secondary, and callers to be able to ask why each library failed, in words that follow the file's name.

At the moment refresh handles an embedded primary and a cached external primary the same way: it calls openPrimaryFile, so a cache that holds no library lets the domain exception pass and the drawing does not open. An external primary that is not cached just returns without any report. Only the secondary is reported, through an inline chain on `cause` (1 missing, 2 loading error, otherwise unknown). I'll move that chain into a report(path, type, cause) helper so the primary can use it as well. I'll add openCachedPrimary, which opens the cache, catches a library that cannot be read, and reports it under the recorded path rather than the cache path. I'll add reportUncachedPrimary for a recorded file that is missing or unreadable. For each EDbType, Impl will keep a failure string in failure[2], indexed by that type.

Order matters. The text has to be stored before the reactor is notified, so that handlers can already ask for it. Opening the default secondary as a fallback must not wipe out the recorded library's failure. A folder, or a file that cannot be read for lack of permission, should produce its own wording. Tests should check the following: a bad cache still lets the drawing open and raises onLibraryFileLoadingError with the recorded path; a missing uncached primary raises onLibraryFileMissing; the failure text survives the default-secondary fallback and can be read inside a handler. The orvidb primary message also needs to show this text.